Random key generation and the provider readiness check call OpenSSL's RAND functions directly in more than one place. These calls should go through a single project-owned helper, so the randomness backend lives in one spot and can later be swapped or stubbed without touching callers.

Right now GenerateRandomKey fills the caller's span with RAND_bytes, casting buffer.size() to int and comparing the result to 1. CryptProvider::Acquire checks RAND_status() != 1 before handing out a provider. Both files include openssl/rand.h only for this. I'll give the project a small RandomBytes header with a span-taking RandomBytes that returns bool and a RandomReady predicate. Callers then just test for false. The int cast and the "== 1" convention move into one implementation, so that is probably where an oversized-span guard belongs, instead of being repeated at each call site. Keeping the existing log messages ("CryptGenRandom failed", "Random generator not ready") leaves the observable failure behaviour unchanged.

I still need to look for other direct RAND_ uses elsewhere in the project, and update build files for the new source. Tests should pin a few things. RandomBytes fills a buffer and returns true. An empty span is handled the same way as before. GenerateRandomKey and Acquire still return false or nullopt when the helper reports failure.